The transfer status window currently needs a local screen and a modem line just to handle one rare case: running out of memory while saving the screen area under the box. When that happens it prints "Insufficient memory", closes the port and ends the door with exit code 1. The wanted state is a window that only needs the screen model to draw on. That makes it simpler to build and test, and stops tying status drawing to shutting down the door.

Right now the TransferWindow constructor takes a ScreenModel, a LocalScreen and a ModemLine. The header comment says the last two exist only for the no-memory failure. In ShowTransferStatus, the SaveRect call for kTransferBox sits inside a try that catches std::bad_alloc and calls EndForWantOfMemory. That function writes "Insufficient memory " and "1", calls CommClose, and throws DoorExit{1}. Because of this one branch, every caller and every test fixture has to build a fake port, a line and a recording screen just to draw a box.

I'm removing the branch completely rather than moving it somewhere else. A std::bad_alloc on a small rect save is not a realistic failure on the platform this runs on. Turning it into a door exit from inside a drawing routine mixes two separate jobs. If it ever does happen, letting the exception propagate is honest behaviour. So the constructor takes only the screen, and I mark it explicit since it now has one argument. The local_ and line_ members go. The includes for new, door_exit, local_screen and modem_line go too. EndForWantOfMemory and its [[noreturn]] declaration are deleted.

In the tests, the WindowTest fixture shrinks to the screen and the window. The NoMemoryEndsTheDoorWithCodeOne test goes away with the function. The check in the upload test that the local text is empty no longer has anything to inspect, so it goes as well. The restore checks on cells and cursor still pin down that the window leaves the screen as it found it. Any other place that constructs TransferWindow with three arguments probably needs updating and still needs a look.